Today the editor loses work when it is killed or crashes. On the next start there is no sign of what the crashed session had open. Batch runs (headless, snap, render) do not handle Ctrl+C, `timeout` or a closed terminal in any planned way. A voxel shader that never finishes hangs the whole program.

What I want: when the editor starts without a model, it brings back the unsaved work a crashed session left and says so in the window title. It autosaves as the user works. Batch modes stop promptly when told to. A runaway shader can be cut off without taking the editor down.

Right now main parses the options and hands straight off to the mode. RunEditor opens the model file if one is given and clears the history, runs the command-line lines, and enters the window loop. Voxel shaders are evaluated in-process by a GL evaluator, using the window's context or an offscreen one when headless. Nothing catches stop signals, so a killed session's edits are gone, and a shader that loops forever blocks everything.

I'm moving the shaders into a worker process, MS_ShaderWorker, which the environment setup creates with the program's own path and a time limit. That means main must first recognise a worker invocation, using MS_IsShaderWorkerCall, and return MS_RunShaderWorker on the descriptor it got, before option parsing can reject the unfamiliar arguments. A separate process is the option I pick over a watchdog thread because only a process can be killed cleanly when a GL shader never ends. While the editor waits on the worker, the window would freeze. So I give the worker a wait hook that calls window.DrawWhileBusy. I reach it through a dynamic_cast on env.voxelShaders, so that a different evaluator simply gets no hook.

For recovery, I only call TK_RecoverUnsavedWork when no model path was given, since an explicit file should win. On success I clear the history and set the title to say the work was recovered. Autosave().Arm() comes after the startup loading. This way the model open and recovery don't count as the user's changes, which the autosave tests expect: changes noted before arming are not due. Saves killed half-way leave temporary files behind, and the setup code now sweeps those from the workspace folders.

On signals, OS_InstallStopSignals runs for every mode once help and version have returned. Headless gets a one-second stop deadline. Snap and render get two, so a render can write what it has. Tests should pin down these points:
- the autosave timing, with kDelay after a pause and kLongest under steady work;
- that nothing is due before arming;
- that an orphaned autosave from a dead pid comes back with its name and path;
- that the quit backups keep kKeptBackups files.
The exit behaviour under a signal within the deadline probably still needs a look.